Every search, sample and type/token run rewrites the search pattern and the context filters for each file it processes, even though they only change when the corpus encoding changes. That repeated work should happen once per encoding instead. The encoding can still change while a run is working, when the preferences are committed mid-run. The next file must then get patterns written for the new encoding, with and without context filters, and never keep the old ones.

Right now `plan.arguments` in `SearchRun::run` calls `patternForCorpus` on the search text for every file. With context filters on, it also calls it on the pretext and posttext and runs `readFilterReach` on both, all from `prefs.str_pm_encoding`. The sample runs and the type/token filter do the same. The result is correct, because each file sees the current encoding, but most of that work is repeated for files of the same encoding. Writing everything once before the run is tempting. It would freeze the first file's encoding, though, and the pipeline hands each file the preferences as they stand. So I want a small holder that takes the writer function and rewrites only when the encoding differs from the last one it wrote for. A run that goes utf8, ansi, utf8 then writes three times, which is fine, since switching back and forth is rare. I'll pin that counting down in its own unit test beside `paddedPattern`.

The danger is that caching silently keeps the first encoding, so the search run needs a test that changes encoding mid-run. The first file holds "café" and "nöir" as single bytes in Windows ANSI, and the second holds them as UTF8. The test commits "utf8" from `onUpdate` at position 1. Under the UTF8 pattern, "caf." and the posttext "n.ir" must match the two-byte characters. A pattern left over from ANSI, where "." is one byte, would miss them. I'll run it both with and without context filters, and reset the encoding to "ansi" before each pass.